When the engine picks its search structure automatically, it never uses the growing tree above 3 dimensions. For general p-norms in 4 dimensions that is the wrong call: the tree beats the block lists from about 1e4 patterns on, by a factor of 1.5 to 10. Training in that case is needlessly slow. Automatic selection should take the tree for general norms in 4 dimensions when the metric allows it, and keep the current behaviour everywhere else.

chooseAutomatically sets treed_ when NodeTree::fits(n_) holds, there is at least one pattern, n_ is at most kTreeMostDimensions (3), and either the pattern count reaches kTreeManyPatterns or the norm kind is General. Above 3 dimensions the tree is never chosen. tiled_ then covers p = 1 and +Inf, and the block lists probably take the rest. The comment above these constants says the tree loses in 4 to 8 dimensions. That holds for p = 1 and +Inf, but for general p in 4 dimensions the tree comes out 1.5 to 10 times faster than the block lists from 1e4 patterns on. It still loses in 8.

Raising kTreeMostDimensions to 4 is the wrong fix. That constant also gates tiled_ through n_ <= kTreeMostDimensions, and it would put p = 1 and +Inf on the tree in 4 dimensions, where the tree loses. So I am adding a separate limit of 4 that applies only to General norms. Up to 3 dimensions the rule stays many || general. In 4 dimensions the norm must be General and metric_.boundsUsable must hold. I am requiring boundsUsable because the tree's advantage probably depends on pruning with the metric's bounds, and without them there is no reason to expect it to win. I will also rewrite the comment to match the new measurements. In 4 dimensions the tree is chosen for general norms at any positive pattern count, with no threshold on size. The 1e4 figure is what the measurements show, so I should check that small inputs don't regress badly.

tiled_ already depends on !treed_, so it needs no change. In 4 dimensions with a General norm it stays false whichever structure wins. Tests should check four things. A 4-dimensional General metric with usable bounds picks the tree. The same metric without usable bounds does not. A 4-dimensional p = 1 or +Inf metric still goes to tiles or lists. A 5-dimensional General metric does not pick the tree.